A hostile or broken "games.txt" can contain a game title that is megabytes long. The viewer's game browser should show and search only the first 1,024 characters of such a title, in the list, the header and the search. Ordinary titles must stay whole, so the browser stays usable on bad data.

This test file exercises the viewer's game browser through its list widget, its header and the search edit. On the packing side, the builder now refuses titles longer than db::kMaxTitleLength, and check treats a title over 1024 bytes as a failure. A database that never went through the builder can still carry a huge title, though. I need a test that pins down how the browser bounds such a title. The bounding itself probably lives where titles are loaded or where the browser builds its entries, and I still need to look at that code.

The test adds a normal game "Short" and an 8 MiB title that starts with "Long". It then expects several things. Item 0 stays "Short". Item 1 is exactly the first 1024 characters. Browser::Games()[1] has size 1024. The header is 1024 long. Typing "long" followed by 1100 'z's still selects index 1. That last check means a search query longer than the cut title still matches by prefix, and that matching is case-insensitive. I place the test after the anonymous namespace's closing brace, so it sits outside it.